Several places turn numbers into text by hand, each with its own snprintf call and its own fixed-size char buffer. One buffer is 32 characters, one is 400, one is 256. The lattice-mismatch message in the run mode has its own local lambda for this. Number formatting should work the same way everywhere and live in one place. Then each new message won't need its own buffer, with its own guess at how big that buffer has to be.

Right now require_same_cell builds its lattice-mismatch text with a local lambda, number. The lambda snprintfs into a 400-char buffer that is sized for any double printed with %f. The angstrom-length helper does the same with a 32-char buffer. Another source file defines a private formatted template with a 256-char buffer. The same idea is copied three times with three different limits. I'm moving that template into a shared text/formatted.hpp header and calling it from all three places.

In the mode-run file, the lambda is dropped, every call becomes formatted(...), and the direct <cstdio> include goes away. The format strings (%.6f, %.2g, %g) and the message wording stay exactly as they are. The 400-char comment is a warning for the shared version: %.6f of a huge lattice value can run past a small fixed buffer. So the shared helper probably should not keep the 256-char array. It should size its result from snprintf's return value, so no width is silently truncated.

A test should pin down the full lattices-differ message for a known mismatch. It should also check that formatting a very large value with %f comes back whole. While tidying, I'm also moving dot and cross next to Vector3 and deleting the duplicate lambdas in fractional.